The transaction listing now reads each row's edit count from transaction_versions next to the row. Our benchmarks cover the unfiltered refresh and the store-only listing only on the generated files, which probably have no such entries. That leaves the worst case unmeasured: a file where every row has been changed by hand at least once, so the join matches for every row. I want the unfiltered refresh and store-only benchmarks also run on such a file, so any cost the version lookup adds shows up next to the existing numbers.

The unfiltered benchmarks use the realistic data file from data_file(false), built by bench::generate_data_file with the fixed kToday. The listing queries now LEFT JOIN transaction_versions and take COALESCE(v.version, 0). That covers both kSelectTransactions and kSelectTransactionLines, which now selects the version as column 8. The generator probably leaves that table empty, so the join never finds a row and the benchmarks measure the cheap case. A file that has been in use for a while has versions for many rows, and each match has to be looked up and read.

I won't touch the generator. I'll build a second file: copy the realistic file next to it as changed.db and fill transaction_versions once with INSERT OR REPLACE … SELECT id, 1 + id % 3 FROM transactions. That gives every row a version from 1 to 3, so the values vary and none is the 0 of an unchanged row. Changing the generator would shift the baseline numbers that the other benchmarks are compared against. A copy keeps both cases side by side. The raw SQL goes through bench::RawFile, because Database has no reason to expose bulk writes to that table. A function-local static lambda builds the file once per process, the same way data_file caches its paths.

One edge case: QFile::copy fails if the target already exists. I still need to check whether data_dir() starts empty on each run. If it doesn't, the copy quietly reuses an old changed.db. INSERT OR REPLACE still gives every row a version, but the rest of that file could be stale.

The two new benchmarks mirror BM_Refresh_Unfiltered and BM_StoreOnly_Unfiltered. Both hold a FixedClock at kToday. The refresh variant clears the period combo with setCurrentIndex(-1) and reports the row count as a counter, so a run with a different row count can be spotted. The store-only variant calls store_calls with an empty TransactionFilter. Both register in milliseconds next to their unchanged counterparts, so the pairs read together. No correctness test is needed here; the version reads are covered by the store and screen tests.